The two category windows ("Make a New Category" and "Change Category") are main windows made to act like dialogs with extra code. They get the Edit menu from a global lookup and quietly show no menu bar when that lookup finds nothing. Escape and Return each need their own wiring, and the subclasses write to the name field and Save button directly. They should be real dialogs instead. Escape should close without saving, Return should press Save only while it is enabled, and the Edit menu bar should always be present because the caller provides it.

Today CategoryDialog derives from QMainWindow. It sets its window flags after construction and asks EditBar::instance() for the menu. If that returns null, the window simply has no Edit menu, and nothing reports the problem. Window-level keys are added by hand. dialoglike::closeOnEscape handles Escape, and a lambda on tfName's returnPressed clicks pbSave when it is enabled. The content sits in a central widget, and the final resize adds the menu widget's height only when there is one. tfName and pbSave are protected, so EditCategory::Init calls tfName->setText itself. About and Hint1 are being moved to QDialog in the same way, and SharedMenuBar::createFor should accept any QWidget rather than only a QMainWindow.

I'll make CategoryDialog a QDialog and pass the window flags to the base constructor. EditBar becomes a const reference parameter, so a category window can't be built without one, and NewCategory and EditCategory pass it through. QDialog has no menuBar slot of its own, so I'll use a margin-free QVBoxLayout whose setMenuBar holds bar.createFor(this), with the content widget below it. The resize can then always add frame->menuBar()'s height. I'll turn off the size grip that QDialog can otherwise show. With a dialog base, Escape rejects and closes the window, and Return should reach pbSave as the dialog's default button, so both hand-written hooks go away. One comment above the connects will record that intent.

The edge case I care about is Return while Save is disabled. The old lambda checked isEnabled. I expect a disabled default button not to fire, but I want a test to confirm it rather than assume it. A second concern is what Escape does now: it should close the window without writing anything and without emitting saved.

I'll make tfName and pbSave private. Subclasses then go through a small protected method that puts a stored name into the field. Because it calls setText, textChanged fires and Save becomes enabled, which matches what EditCategory's direct setText already did. Callers that construct these windows still need a look so they pass the EditBar. Tests should check that the Edit menu bar is present, that Escape closes with no signal, that Return saves only when Save is enabled, and that EditCategory::Init shows the stored name with Save enabled.